A few statements in the Tinctor server-data code run past the line length the rest of the code keeps to, or wrap differently from their neighbours. In ProfileSessionError, the login-refused branch is wrapped differently from the unsendable-setting branch just above it. The device-link loop header and the failed-query early return in FindDeviceLinks are also overlong. These lines should be rewrapped to match the surrounding layout so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

This is layout only. In ProfileSessionError, the unsendable-setting branch breaks right after the opening CFRef<CFStringRef>( and puts the TinctorErrorDetail call on its own line. The login-refused branch instead breaks after the assignment and keeps the whole CFRef expression on one long line. I'll make the refused branch use the same break as its sibling, so both read the same and a formatter should settle on one shape. In InitializeDeviceLinks, the range-for header holds the whole initializer list of the two pairs, kRGBDeviceLink with source and kCMYKDeviceLink with simulation. I'll break after the colon and indent the list under the loop variables. In FindDeviceLinks, the test on LastQueryStatus and its return of ServerError sit on one line. I'll move the return onto its own indented line. There are no braces around it, and it is still the only statement the if controls, so the continue after it runs exactly as before.

None of this touches logic. The conditions, the kTinctorParamErr and kTinctorMemoryErr reset, the kLyricaErrNoValue check and the error codes all stay as they are. The same pass probably applies to the errors file, where TinctorErrorDetail's CFStringCreateWithCString call and the detail formatting in handleTinctorError get rewrapped too. Any other overlong lines elsewhere in the project still need a look against whatever column limit the formatter config sets.

No new test is needed. The check is that the project builds cleanly, existing tests still pass, and running the formatter over these files leaves them unchanged.